Today two programs, or two copies of this tool, can open the same serial port at once. Both then read from and write to one device and each steals the other's bytes. A port that another program already holds should be reported as not available. When our own link hangs up and reconnects, it must still be able to reopen the device it was using.

Right now SerialPort::Open opens the device non-blocking and checks it is a terminal with tcgetattr. Nothing stops a second opener, so a second instance or another program can use the line at the same time. The plan is to take a non-blocking exclusive flock right after the terminal check. If it fails, Open returns nullptr while `why` is still NotAvailable, so the caller sees the same "não disponivel" path as a missing device. The lock goes away when the descriptor is closed in the destructor. I am using flock rather than TIOCEXCL because a plain unlock on our own descriptor is enough to release it.

The catch is reconnecting. After a hang-up, the failed SerialPort can stay alive for a while, because a reader may still be waiting on it through a shared_ptr. Its lock would then block our own reopen of the same path. So I am adding ReleaseExclusiveUse, which unlocks but leaves fd_ open, and RecoverLocked should call it on `failed` before reopening. Tests should cover two cases. First, a port held by another SerialPort gives one "COM3 não disponivel" message and connects once that holder is gone. Second, a TIOCVHANGUP on the pty slave reconnects and delivers packets with no messages.